The pull command's registration code is not laid out the way the project's formatter would produce it. The continuation lines under addSourcesAndTarget are misaligned, and the registry.add call wraps awkwardly. I want it in formatter-clean form, with no change to behaviour or help text, so formatting checks and future diffs stay quiet.

In add_pull_command, the description lines passed to addSourcesAndTarget are indented a few columns short of the opening parenthesis. The call probably had a shorter name when they were last aligned. The registry.add call also breaks right after its opening parenthesis, but once the call starts on its own line after the assignment, the name and description fit together. Neither problem affects behaviour. It is layout drift that a formatter run would flag.

I run the project's formatter rather than realigning by hand, so the result matches its column limit and alignment rules exactly. The same drift shows up in the sibling command files (push, import, put), so they get the same treatment in the same pass. All string literals, option names and checks must stay byte-for-byte identical, so the help output does not move. There is no new behaviour to test. What matters is that a formatter check comes back clean and that any existing help or usage tests still pass unchanged.